The table-based block cipher stores its precomputed round lookup tables, for both enciphering and deciphering, as compile-time data baked into the program image. That adds about 8 KB to what users have to download. The tables are cheap to compute, so I want them built at runtime the first time they are needed. Output must stay identical, and the build should stay thread-safe.

Right now MakeRoundTables is constexpr and its result initialises a constexpr global, kTables. The compiler evaluates the loop over all 256 byte values, which derives each entry from kSBoxes.forward and the inverse boxes, and emits the whole RoundTables structure into the binary. TableCipherBlocks then passes kTables.encipher or kTables.decipher to TransformBlocks. Building the tables takes only microseconds, so shipping them costs size for almost nothing. I could write explicit init code with a flag or a call_once. A function-local static is simpler, though: C++ guarantees thread-safe one-time initialisation for it, and it is built lazily on the first cipher call. So MakeRoundTables stops being constexpr, which keeps the compiler from folding it back into data. A small accessor returns a const reference to the static. TableCipherBlocks fetches that reference once per call, outside the per-block work, and hands tables.encipher or tables.decipher to TransformBlocks. The S-boxes stay as they are.

kSBoxes itself stays a compiled-in table. Other uses of kTables in this file or elsewhere probably need a check so they switch to the accessor. Existing known-answer tests for encipher and decipher should still pass unchanged. A useful extra test runs both directions from several threads at once on first use, to confirm the lazy build is race-free and gives matching results.